Curve keeps a second interleaved copy of its lookup table next to the values themselves. That doubles the table's memory, adds construction work, and makes the AVX2 apply path hard to read: it uses 64-bit gathers, shuffles and lane permutes. Other performance machinery around the filters is being pulled back to simpler forms at the same time. I want Curve to keep only its value table, with the vector path reading that table directly. Results must be exactly the same as before on every input, and the scalar tail must stay as it is.

Right now the constructor fills m_values from f and then builds m_pairs, which is twice as long. Each entry holds a value followed by its step to the next value, and the last entry gets a step of 0. applyAvx2 treats that array as doubles. It runs two masked 64-bit gathers, one per 128-bit half of the index vector, so each gather fetches four (value, step) pairs. Two shuffle_ps and permute4x64 sequences then split those into a value vector and a step vector in pixel order, and the result is fmadd(f, step, a). It works, but it needs a mask of all ones, reinterpret casts to double, and careful lane ordering, and the whole thing exists to halve the elements gathered.

The simpler form uses two 32-bit gathers from m_values with the same index vector: one at table and one at table + 1, which gives a and b. The step becomes b minus a, computed in the loop. The old table stored m_values[i+1] - m_values[i] as a float subtraction, so the same subtraction in registers produces bit-identical steps. The fmadd operands keep their order, so the output should match the old vector path exactly. With that, m_pairs, its construction loop and the `all` mask can all go, and apply passes m_values.data() instead of m_pairs.data().

I could instead keep the pair table and only tidy up the unzip. But that keeps the duplicate storage and the double-width reinterpretation. Whatever the second gather costs, it now sits inside one small, readable loop, which fits the rest of this cleanup. That cleanup also drops the per-thread tile buffer pool, the column tiling in render and the x86-64-v4 clone.

The edge case to check is the neighbour read. The pair layout never read past an entry, because the step was stored with it. Now table + 1 at the largest index must still fall inside m_values. The index is whole clamped to at most N - 1, plus N + 2 for negative inputs, and I need to confirm that m_values is sized so the element after the highest such index exists. The zero step at the very end of the old table suggests the last slot was never reached through a real interpolation, but I will verify that against the size and the clamp rather than assume it. Negative inputs, inputs beyond top, NaNs and zero all travel the same index arithmetic as before, and only the fetch changes.

A test should compare apply against operator() element by element over a dense sweep of inputs. The sweep should cover negatives, zero, values around and beyond top, and both ends of each half of the table, and it should use an n that is not a multiple of 8 so the scalar tail runs too. The comparison should be exact, not tolerant, on machines with AVX2. Ideally it also checks that the largest reachable index reads valid memory, for example under a sanitizer build that forces the scalar path off.